The dataset header, along with several other sources and tests, does not follow the project's formatting rules. Its includes are out of alphabetical order, and the `Locate` and `Lookup` declarations run past the column limit. This produces noise whenever the formatter runs and hides real edits in review. The code needs to be brought into line with the formatter, with no change in behaviour.

In this header, `<memory>` and `<optional>` are out of order. The project includes are also mixed: `XBaseMasterLink.h` and `file/LockProtocol.h` sit ahead of the `DBFObject.h` and `TextTranslation.h` entries, so the group is not sorted by path. The `Locate` declaration, with its defaulted `options` parameter, and the `Lookup` declaration returning an optional vector both exceed the line width the formatter enforces. The same problems appear elsewhere: an unsorted `LockProtocol.h` include, long test assertions with streamed messages, and one-line function bodies and case labels in the dataset source.

I won't touch these by hand one at a time. I'll run the formatter over the tree, so the includes are sorted by full path and long parameter lists wrap with continuation lines aligned under the first parameter. Nothing semantic may change: no signatures, default arguments or comments. The test to rely on is that the existing suite, including the Locate, LockMap and MasterDetail tests, builds and passes unchanged. A second check is that running the formatter again produces no further edits.